Two comments in the broker source are misplaced or stale. The comment describing sReplyContinues sits above the sREPLY_* delivery-outcome constants instead of the function. A leftover, outdated comment above Broker::replyMessage contradicts the current one. Readers are misled about what each piece does. Each comment should describe the code directly beneath it.

Right now the line about a reply packet being a full UEI bytes chunk with more to follow sits directly above the comment for sREPLY_DELIVERED, sREPLY_DROPPED and sREPLY_UNREACHABLE. It sits there rather than above sReplyContinues, which it actually describes. So the constants look as if they carry two unrelated explanations, and the function has none. Above replyMessage there are two stacked comments. The first says the message is a ticket and then the packet's wire form. The second adds what became of the packet, which is the description that fits the delivery outcomes.

The fix is purely about comments. I move the UEI-chunk comment down so it sits right above sReplyContinues. I delete the stale one-line description of replyMessage and keep the fuller one. Rewording either comment to merge them would only blur which is current. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.